The scrollback text widget keeps a second copy of everything it shows: each append is copied into the control's own text store, although the ANSI display already holds the same bytes in its render list. That roughly doubles the text memory of a full scrollback. Appending to a long unbroken line also slows down with every append, and such a line can grow without limit and can never be trimmed away. I want text laid out from the display's copy where possible, appends that do not slow down as a line grows, and a cap on the characters any single display line holds.

Today `vorn_textctrl::append_text` strips leading line feeds if asked, expands tabs into a fixed buffer, and always hands `layout_text` a fresh copy from `text_store_.copy`. The caller, the ANSI display, keeps the same bytes in its render list, so every character is held twice. Separately, `add_to_line` walks every chunk of the current line to sum its width and find the last chunk. A line fed in many small appends therefore costs time quadratic in its length. Without wrap, or before the first layout, a text line with no newline becomes one display line of any size. That is the current line, which trimming can never drop.

For the copy, I will let the caller pass the spans where its bytes already lie. If the text reaches layout unchanged, the chunks point into those spans. It counts as changed when a tab was expanded or the `TEXT_LIMIT` truncation kicked in. Otherwise I keep copying into the store. Leading line feeds stripped from the front are skipped across the spans by byte count, so a span can be skipped entirely or entered partway. Each chunk needs to remember whose memory it points into. I will take one bit from `width`, which leaves 23 bits, and add an `own` bit. The width cap constant shrinks to match, and that is still far beyond any window width. Runs may merge only when `own` matches, as well as contiguity and colour. A chunk split in `calc_break_position` inherits `own`, and `rewrap_all` passes it through.

For the walk, I will cache the current line's tail chunk, width and character count. Only the line number keying the cache is needed to invalidate it. Anything that reshapes lines must reset it: `end_line`, `calc_break_position`, `free_all_lines`, `rewrap_all`, and dropping lines from the front. Also, a line whose first glyph is wider than the window is never cut by `find_break`. So I will not call `calc_break_position` for it on every append.

For the unbounded line, a display line will hold at most `VORN_TEXTCTRL_ROW_CHARACTER_LIMIT` characters. The overflow goes onto a new row, started without marking a newline, and the first overflow is logged once per control. The part that fits may itself wrap and already begin a new line. So I start a new row only if `current_line` has not moved. `fits` can be zero or less when the line is already full, which is why I clamp it.

Other things change with this. Trimming can no longer release store blocks by the first kept line's text, since that may point into the render list. Instead I track the newest dropped `own` text and release the blocks before that. Dropped partial-line length is tracked so the display knows what it may free. `clear` must reset both. Chunk counts go through small take and give-back helpers so memory use can be estimated. The header needs the new bit, the limit and the new signature. The display has to keep its spans alive while chunks use them, which probably needs the oldest non-owned chunk exposed.

Tests should check the following. Plain text yields chunks with `own` clear that point into the passed spans, while tab text or over-limit text is copied. Stripped newlines spanning several spans land on the right byte. A line longer than the row limit splits at exactly that count, including when wrap is on. Appends after a wrap, a rewrap or a trim still merge or separate chunks correctly. `clear` leaves no stale tail state.